The tool's usage text no longer matches what the reader accepts. It says only UTF-8 and UTF-16 with a byte-order mark are read, and that only a first row without numbers is copied. Files saved on Chinese Windows (GBK) and spreadsheet exports with empty rows or title lines then look unsupported. The help should describe the input users can give.

The usage text in UsageText() says that blank lines, lines starting with #, and a first row without numbers are copied, and that UTF-8 and BOM-marked UTF-16 are read. The reading side now handles more. Without a byte-order mark, the first line that is not plain ASCII decides the encoding: UTF-8 where that line is valid UTF-8, GB18030 otherwise, which covers GBK. There is also an --encoding option, and names come out in UTF-8. The help should say all of this, plus that a spreadsheet's empty rows (,,,,) are copied, and that every line without numbers before the first row is copied, not only a single header.

I only change the prose paragraph ahead of "Options:", keeping its narrow line width. I don't list encoding names there, because --encoding's own help, probably in the options help appended after it, should cover them; that still needs a look. A test that checks the usage text, if there is one, needs updating.